When memory for a chunk's encoded form cannot be had during a write, the failure does not say how much memory was wanted or which chunk it was for. Out-of-memory should be reported as an I/O error with ENOMEM that gives the byte count and the chunk's coordinates. That way callers can tell it apart from codec, storage or serialization faults and act on it.

Today the comment on `encode_write` lists InvalidFooter, Serialization for an encoding of 4 GiB or more, and Codec for string chunks whose strings total 2^32 bytes or more. It says nothing of allocation failure. Elsewhere, out-of-memory is becoming a distinct error: `Error::cannot_allocate` builds an Io of ENOMEM with the text "cannot allocate {n} bytes (x.y GB) for {what}", and `out_of_memory()` recognises it. Storage wrappers let it pass unchanged, and the delta cache re-labels it per block. Write is the remaining path that should follow the same pattern. I want to name the chunk's coordinates as "chunk [{coords}]", which matches the example in the error header, and not invent a new kind of error.

In this header I only document the contract: ENOMEM from `Error::cannot_allocate` when memory cannot give a chunk's encoded form. The encoder implementation still needs a look, probably to catch bad_alloc or re-label ENOMEM around chunk encoding. A test should pin the exact message form and that `os_errno()` is ENOMEM.